When the CAD kernel reads a STEP file but keeps none, or only some, of the file's solids, the model loads with no word about it. The only warning is for a dropped face. In the sphere-on-stand case, the user is told that face #376 was dropped, and then sees "0 solids, 6 faces" without knowing that the file held a solid. The load should also warn how many of the file's solids the kernel kept, and that the rest are loose faces enclosing no inside. That matters because measurements against such a model have no inside to rely on.

At present, loading the sphere-on-stand file with face #376 cut out gives exactly one warning, "the CAD kernel dropped face #376, which the model lacks". The summary then reports 0 solids and 6 faces. The file declares one solid, and the kernel keeps none of it. Only the face that went missing is flagged. The solid that turned into loose faces is not, so a user reading "0 solids" cannot tell whether the file had any solids to begin with. The loader therefore needs to compare the number of solids the file holds with the number the kernel keeps. When fewer are kept, it should add a warning after the face warnings, worded as "the CAD kernel kept 0 of the file's 1 solid: the rest are loose faces, which enclose no inside". The singular "solid" follows the file's count.

This is a separate warning rather than extra text on the dropped-face message. One dropped face is not the same fact as a lost solid, and a solid can probably fall apart without any face being dropped. The warning list returned through `reading.warnings` has to carry both entries in order: face first, then solids. The cad-load tool prints every warning as its own "Part: warning:" line before the summary line, so the script output gains that line too. The test should pin down both warning strings exactly, check that the face count stays 6, and expect the full tool output with status 0. That confirms the load still succeeds and does not refuse the model.